Each frame clears the colour buffer and draws the backdrop quad before the background pass. When the picture surface fills the whole view, all of that is painted over and none of it can be seen, so the fill work is wasted. When the surface is sure to cover every pixel of the viewport, the frame should leave out the colour clear and the backdrop. The picture must not change: no gap, and no stale colour at any edge, including while the upper rows sway. The background pass should also leave the picture texture's settings as it found them.

Today drawFrame sets up the camera with gluLookAt and the viewport, then clears both colour and depth. drawBackdrop then draws its smooth-shaded quads at three times the tank depth, and the background pass draws the picture surface over them. With the default settings the surface spans the tank of the screen, so whatever the clear and backdrop wrote is overdrawn. I want a way to know beforehand that this will happen, so that drawFrame can clear only depth and draw no backdrop.

The question has to be asked about the surface as the coming pass will draw it. The pass advances the sway, so the answer must use the sway one step on. It must not move the sway itself, or the frame would run a step ahead. It must use the current model-view and projection, since that is where the pixels land. If backgroundSurfaceShown says the surface is off, the answer is false. I'll declare surfaceWillCoverViewport(surface, tankXMin, tankXMax, current) beside drawBackgroundPass with that contract.

To decide coverage I'll give BackgroundSurface an outline(): a closed loop of the mesh's edge vertices. It uses the same (i/n, j/n) parameters that strips() evaluates, so every loop point is a vertex that is actually drawn. Projecting only the four corners and taking a bounding box is tempting, but the sides are curved and the top row sways sideways. Such a box could claim coverage where a side bows inward. Reading back pixels or running an occlusion query would give the exact answer, but it comes too late and costs more than the clear it saves. So the test on the projected loop is loopEnclosesRect. No loop edge may meet the viewport rectangle grown by a margin; I check each edge with a Liang-Barsky clip. The loop's winding number around the rectangle's centre must also be non-zero, which catches a loop lying entirely to one side. Both orientations must pass. A loop with fewer than three points never encloses.

On the GL side, drawBackdrop gains a shown flag. It still sets the shade model, disables texturing, resets the colour to white and re-enables texturing, but it skips the quad. That way the state the rest of the frame sees does not depend on the decision. drawFrame then clears only the depth buffer when the surface covers the view.

The edge cases I care about are these. A narrower tank (-45..45) and a tank shifted off to one side (-20..100) must both say no. The surface switched off must say no even at full tank width. The sway near the end of its swing, swayOffset 0.9, must not open a gap at a corner. The margin absorbs rasterisation at the border.

The GL test should check the answer against pixels. I clear to magenta, a colour quarterPicture lacks, draw the surface with updateControlGrid and drawSurface, and count magenta pixels along all four screen edges. When the answer is yes the count must be zero. When it is no and the surface is shown, there must be some. The "not shown" case draws the surface directly anyway, so its pixels prove nothing and I only check the answer there. The test also asserts that swayOffset is still 0.9 afterwards. Separately, a 4×4 texture with a full mip chain and GL_LINEAR_MIPMAP_NEAREST is passed through drawBackgroundPass, and the test asserts its min filter reads back unchanged. Unit tests cover outline corners and vertices, plus loopEnclosesRect cases: bent sides, an edge inside the margin, a cut-off corner, a loop beside the rectangle, and an empty loop.